The three group entities in the tax matrix (tax groups, client groups and item groups) each carry their own copy of the same behaviour. That covers default-group lookup, isDefault and makeDefault, the "in use" status text, the deletion check with its refusal messages, the computed-key table, and the rule that the first group inserted becomes the default. The copies differ only in a parameter name, two messages and the relationships that mark a group in use. Keeping them in step by hand invites drift. I want that shared behaviour written once, with each group stating only what differs, and no change in what users see.

Today MOTaxGroup derives from MOBase and writes out every piece of the group behaviour itself. defaultTaxGroupInManagedObjectContext calls GroupRules::defaultGroup and dynamic_casts the result. isDefault and makeDefault forward to GroupRules with kDefaultTaxGroup. localizedStatus forwards isDefault and isInUse. canDelete passes the two tax-group refusal strings. computedKeys builds a static table where isInUse depends on itemGroups and localizedStatus depends on isDefault and isInUse. insertTaxGroupInManagedObjectContext inserts the object, creates one MOTaxRule per existing client group by hand, and calls makeDefault when GroupRules::countOfEntity reports one object. MOItemGroup and MOClientGroup follow the same outline almost line for line.

The duplication is the real problem. The only parts that differ are data: the default parameter name, the in-use message, the default-deletion message and the in-use dependency keys. That points to a small GroupRules::Kind struct holding exactly those four fields, plus a CRTP base, MOTaxMatrixGroup<T>, that reads T::kKind and supplies isDefault, makeDefault, localizedStatus, canDelete, computedKeys, a typed defaultGroup and an insertGroup helper. I'm choosing CRTP over a virtual hook because the default lookup and insertion are static and must return the concrete type. With CRTP the dynamic_cast lives in one place, and isInUse stays an ordinary member that each class writes. The GroupRules free functions remain the implementation, so the base is only glue.

For insertion, the pattern is: insert by kEntityName, bail out on null, do the kind-specific setup, then make the group default if it is the only one. I'll give insertGroup a callback that receives the new group. The tax group's callback loops over client groups. The item group's callback sets its tax group to the default. The order needs a look. The old code ran the setup before counting, so insertGroup should call the callback before the count check and should skip it when insertion fails.

Rule creation is also repeated: once at tax-group insertion and again in taxRuleForClientGroup's lazy path, which runs with undo registration disabled. Moving it into MOTaxRule::insertTaxRule(context, taxGroup, clientGroup) removes both copies. It keeps the null check on the inserted rule, and the undo bracketing around the lazy path stays where it is. The client-group side probably builds rules the same way and should use the helper too. MOTaxGroup.cpp then drops its includes of INComputedKeyTable.h and GroupRules.h, because the base header carries them.

Other places need to follow. The MOTaxGroup header switches its base and declares kKind. defaultTaxGroupInManagedObjectContext becomes an inline call to defaultGroup, as it does for client and item groups. The per-class declarations of isDefault, makeDefault, localizedStatus, canDelete and computedKeys go away. Any caller that reaches these methods through MOBase, or that compares computed-key table pointers, should keep working, but the base's computedKeys needs to override the MOBase virtual. kKind's inUseKeys for tax groups must stay itemGroups, and the message strings must match the old text exactly.

Tests should pin down several behaviours. The first tax group inserted becomes the default and later ones do not. A new tax group gets one rule per existing client group. taxRuleForClientGroup still creates a missing rule without recording an undo step. canDelete refuses with "Tax group is in use" while item groups point at the group, and with "Can not delete default tax group" for the default. localizedStatus, and observers of isInUse, update when itemGroups change. The same checks apply to item groups with items and lineItems.